Running the same training and test configuration twice does not reliably give the same output. The model files and the per-sample scores can differ between runs, and they can change with the `--threads` setting, because samples are processed on a pool and random draws depend on which thread happens to run what. This makes results hard to compare or report. I want `run` to accept a `--seed` option. The same seed should give byte-identical models and the same per-sample results regardless of thread count, a different seed should give different models, and an invalid seed such as a negative one should be refused with a clear error.

Today the random steps inside a run draw from OpenCV's thread-local generator, `cv::theRNG()`. When autogating builds its initial mixture, `CyGmm::fromData` is called without a seed, and k-means initialisation pulls from whatever state that thread's generator is in. The spillover augmentation in `CyFcsData::setRawData` is also random. Samples are scheduled on a pool, so which thread handles which sample, and how many draws that thread has already made, depends on timing and on `--threads`. The models and scores therefore follow the schedule rather than the input.

Seeding the global generator once at startup does not fix this. The generator is per thread, and the order of work on each thread still varies. Instead, every random consumer should get its own stream. That stream is derived from a run-level seed and a stable key, namely the FCS file name without its directory. `CyCv::streamSeed(seed, key)` produces the stream seed, and the seed is threaded through to `CyGmm::fromData`. A sample's draws then depend only on the seed and its name, not on its neighbours. For code that calls `cv::kmeans` directly and has no seed parameter, a scoped guard seeds the thread's generator and restores it afterwards, so surrounding code is not disturbed. `uniformSample` should take a seed as well, defaulting to `CyCv::defaultSeed`.

On the command line, `--seed` probably feeds `config.seed` for autogating. A negative value should be rejected with exit code 1 and a message that names `--seed`, rather than being cast silently to an unsigned value. Augmentation currently uses `CyCv::defaultSeed` keyed by file name. That is enough for reproducibility, though it is worth checking later whether it should follow the run's seed too. Other places that still draw from the bare generator need a look.

This run-level test should pin the whole contract down end to end. I simulate three samples and train with two threads, then read every `*.yml` in the models folder into a map of name to bytes. Next I rename that folder so the second training cannot simply reuse or overwrite files in place, and train again with one thread. The two maps must be equal byte for byte, and there must be three files.

For testing, I run with one and then two threads and compare the JSON summaries. The `results` entries are keyed by `sample`, because completion order varies. There must be three of them, each `fscore` must be a double, and `medianFScore` must match. I also read the `resultFile` lines, skipping blank lines and comment lines starting with `//` or `#`, sort them, and require the two sets to be identical with three entries.

Finally, the test removes the models folder, trains with `--seed 2`, and expects three files that differ from the first set. This guards against the seed being accepted but ignored, which would trivially pass the equality checks. It also checks that `--seed -1` fails with exit code 1 and mentions `--seed` in stderr. Lower-level tests elsewhere cover stream-seed uniqueness and the restoring of the generator state.